Scenes today never carry a 2D physics world. Stepping physics is a no-op, and offering a subtree to the scene does nothing, so a game cannot build a scene in which bodies set on nodes actually simulate. I want a way to create a window-sized scene that owns a physics world. The world should be stepped every frame, and nodes added under the scene should join it with their bodies. Tearing the scene down must free the world cleanly, even when some nodes outlive the scene. If the engine has no physics built in, creating such a scene should fail with a log message rather than crash.

Right now `Scene` has a `_physicsWorld` member and a getter, but nothing ever sets it. `stepPhysicsAndNavigation` ignores its delta, and `addChildToPhysicsWorld` ignores its child. `Node::addChildHelper` already climbs to the top scene and calls `addChildToPhysicsWorld`, so the plumbing on the node side exists. What is missing is a scene that makes a world, steps it and hands it to its subtree.

Scene code should not depend on the physics library directly. The physics layer installs a hook table, `PhysicsHooks`, and the scene reaches the world through it: it creates, steps and deletes the world there. That keeps a build without physics linkable. In that build `PhysicsHooks::get()` probably returns null, so `initWithPhysics` has to check for it, log, and return false. The factory then deletes the half-made scene. `initWithPhysics` sizes the scene to the director's window and asks the hooks for a world built against `*this`. If that yields null it also fails. Otherwise it calls `attachPhysicsWorld` on itself so the subtree records the world. `addChildToPhysicsWorld` does the same for each newly added child when a world exists. Stepping forwards the delta only when a world is present.

Destruction needs care. A node can be retained elsewhere and outlive the scene. So the destructor first attaches null to forget the world throughout the subtree, then clears the member, and only then deletes the world through the hooks. Otherwise a surviving node holds a dangling pointer. The destructor can call the hooks unguarded because a world only exists if the hooks did.

Tests should cover these cases: creation failing when no hooks are installed; a child added after creation picking up the world; the world being stepped only when present; and a node kept alive past the scene ending up with no world.